When the PNG encoder fails partway through an image, the bytes it has already produced are still written to the response stream, so a client can receive a truncated PNG. Failures are also reported with the writer's own exit code rather than the engine's shared failure code. A caller should get either the complete file or nothing, and there should be a way to obtain the encoded PNG in memory. Encoding large, flat images spends time trying every row filter, and it should be faster without changing a single byte of the output.

Right now WriteImage hands the FILE straight to libpng with png_init_io. IHDR, the text chunks and each IDAT chunk reach the stream as soon as libpng produces them. If OnEncoderError fires and png_longjmp brings control back to the setjmp in EncodeRows, those bytes are already on the stream. A stream may be a pipe, and bytes on a pipe cannot be taken back, so the only fix is to send nothing out until the whole file exists. Afterwards the code checks fflush and ferror and returns CMyPngWriter::EncoderError, which is 2 and specific to this class. I want the shared Failure and Success codes from the engine's error codes header instead. The header already describes the success value as 0, so Success is probably 0.

I'm splitting the work. EncodeImage encodes into a std::string through png_set_write_fn, with a callback that appends and a flush callback that does nothing. It records the size of the string at the start and resizes it back to that size on any failure, so the caller's string is left as it was. WriteImage then only checks the stream for null, encodes into a local string, and does one fwrite. It fails if fwrite writes fewer bytes than the file holds or if fflush fails. The raster checks on Width, Height and the row count stay in EncodeImage, since those are encoder preconditions.

The append callback runs inside libpng's C frames, and a std::bad_alloc must not unwind through those. I'm putting the try/catch in a small helper that returns a bool, and the callback turns a false into png_error. That longjmps to the same setjmp as every other libpng error. EncodeRows still holds no object with a destructor. The string lives in the caller, and the PngTexts buffers keep their existing arrangement. So the jump skips no clean-up.

For speed I'm replacing png_write_image with a loop over png_write_row that picks a filter per row. This is only allowed where the choice is provably the one libpng's default heuristic makes. That heuristic sums the absolute values of the filtered bytes taken as signed values, tries None, Sub, Up, Average and Paeth in that order, and keeps the first smallest score. An all-zero row scores 0 with None, and nothing later can beat that. I detect it by checking that the first byte is zero and that the row equals itself shifted by one byte. A row identical to the row above, but not all zero, scores 0 with Up. None scores above 0 for such a row, and so does Sub, because a zero Sub result would force every byte to equal the zero bytes to the left of the first pixel. Every other row gets PNG_ALL_FILTERS. Simply forcing Up or None for the whole image would change the output, so that is out.

The first row always gets PNG_ALL_FILTERS, because libpng sets up the buffers the later filters need while writing it. I only call png_set_filter when the choice changes from the previous row. A row is 3 × Width bytes, and Width ≥ 1 is checked earlier, so the bytes − 1 length in the shifted memcmp is never negative. The old name EncoderError probably still appears in other callers, and those need a look. The header gains <string> and the EncodeImage declaration.

Tests should pin down several things. Encoder errors from WriteImage now return Failure. A raster that was never created yields Failure and empty output. EncodeImage leaves a non-empty string untouched when it fails. Most important, the output for images with zero rows, repeated rows and mixed rows must be byte for byte what png_write_image produces with the default filters.